Importing a large browser password export into the vault gets slower and slower when the same site title appears many times. Each repeated title is given the next free number, and today that number is found by trying 2, 3, 4… from the start for every row. A file with thousands of rows sharing one title therefore takes quadratic time, and the progress window can appear frozen. Repeated titles should still be numbered in the same order as now, but a title seen many times should cost little more than one seen twice. There should also be a benchmark that measures progress responsiveness on a file of about 50 MB.

When a planned entry's description is already in taken_, the planner loops n from 2 upward, building the trimmed title plus " (n)" and checking descriptionKey against taken_ until it finds a free slot. For the k-th copy of a title that means roughly k lookups and string builds, so N equal titles cost O(N²). Browser exports that repeat a site name, or very large files, hit this badly.

My fix is to remember, per base title, the next number to try. I'll add a QHash<QString,int> nextNumber_ keyed by descriptionKey of the trimmed base. If the description is already taken, I look up or insert 2 for that base, then keep taking (*next)++ until descriptionKey of the candidate is absent from taken_. I keep the taken_ check inside the loop because a name like "Same (3)" can already be in the vault or can appear earlier in the file as a literal title. Skipping it is correct, and the counter still moves forward. The numbering is the same as before: the first free number from 2 upward at that moment. Numbers handed out earlier stay in taken_, so a fresh scan would skip them anyway. The existing FieldLimit refusal after numbering stays unchanged. Keying by descriptionKey keeps titles that differ only in whatever that key normalises on the same counter.

For tests, I'll have 20,000 rows of "Same" plan to "Same", "Same (2)" … "Same (20000)". That pins the ordering. In the benchmark, browserFile will take a row count, and a new 50 MB case will repeat the rows and record the longest gap between progress callbacks. That gap tells me whether the title checks still stall progress reporting on a big file.